The main-window tests for Pelvane, Confidence and Oskarda each repeat the same setup, the same control-table loop, the same hover-help loop and hand-built cascade paths. Any fix to that shared code has to be made three times. There is also no test for closing Pelvane while both compares are still opening a stream that accepts the connection but never sends a frame. In that case the window should leave the screen at once, no worker should be left running, and no toast from the abandoned runs should appear afterwards. I want that behaviour covered by a test, and the repeated code kept in one place.

Today PelvaneWindow derives straight from ::testing::Test. Its SetUp clears the recent lists for kSections, builds a CPelvaneDlg, shows it and waits for it to be exposed. TearDown resets the dialog. The fixture also owns the RecordingUiHook, the dialog pointer and a click helper. ControlTable declares an anonymous struct array of id, optional caption and rect, then loops over it checking placedAt and, for buttons, the caption. The hover test checks that hoverTimeMs is 1000, moves the mouse onto 1025 and 1026, calls restNow, checks the tooltip text and an 80 by 20 size, and moves away to (5, 400). The cascade paths are string literals built from VORANDEL_OPENCV_DATA_DIR. The Confidence and Oskarda tests carry almost the same fixture and the same loops.

I am about to add a closing test, and a monitor test needs the same kind of check. So now is the time to lift this into widgets::testing. A MainWindowTest template, parameterised on the dialog type and constructed with the section list, can own the hook, the dialog, SetUp/TearDown and click. The three fixtures then keep only their own helpers, such as fillTexts, grabbed or useFakeFrames. A separate helper function per file would not remove the duplicated hook and dialog members, so a base fixture fits better.

There are differences I must not flatten. Confidence's SetUp ran processEvents for the initial labels. Oskarda's click took an int id, and it had a toastShown helper. I still need to check that the shared fixture covers both of these, or that those tests compensate. expectControls takes the same id, caption and rect triples, so the tables only change their wrapper. The comment about captions moves into the table header. expectHoverHelp takes each id with its help text and the tooltip width 80, plus the point to move away to. I also assert that dialog->hoverHelp() is the ButtonHoverProc that findChild returns, because the helper presumably finds it that way. Whether the helper still pins the 1000 ms hover time needs a look. The cascade paths move behind haarFaceCascade and lbpFaceCascade in a small Cascades header, so the data-directory macro lives in one spot.

For the new test, HeldOpenings supplies a frame-source factory whose openings hang the way a silent stream does. fillTexts points the source at a silent RTSP stream, and Start ("1025") is clicked twice so that two compares are in their open. waitUntilHeld(2) ensures both are actually blocked before I close. Without it, the test could pass just because nothing had started yet.

I clear the toasts collected so far, so only what arrives during and after the close counts. leavesTheScreenWhileHeld runs dialog->accept() and reports whether the window left the screen while the openings were still held. After that I expect workersRunning to be 0 and heldTooLong to be false, meaning the openings were not kept past what the harness allows. A final processEvents drains anything the runs queued late. If toasts.empty() fails, it prints the toast texts joined together, which makes the failure readable.

The Cascades and MainWindowTesting headers have to exist, and the other two window tests move onto them. The monitor test gets its own variant for four cameras plus an open settings dialog. What the new test pins down is that accept returns the window off screen without waiting on blocked opens, that no worker survives, and that no message from the abandoned runs leaks out afterwards.